The table's background ordering merges sorted runs only two at a time. Each record therefore gets copied once per level of a deep binary hierarchy, and large tables spend too much of every insert's step budget re-copying records that are already ordered. I want each merge to combine several runs of the same level at once, so records move fewer times and the hierarchy is shallower. Ascending inserts must still be joined without copying. Iteration and snapshots must keep seeing every record, including while a merge is partly done.

Today `StepOrderWork` flushes the tail into a level-0 run once it holds `kRunRecords` records, provided fewer than two level-0 runs exist. `StartMerges` then looks for two runs of the same level that are not already merging. If their key ranges do not interleave, it splices their chunk lists into one run a level higher. Otherwise it creates a `Merge` holding `a`, `b` and `out`. `StepMerges` pays credit into each merge and `MergeSome` moves records in batches, always taking the smaller front of `a` or `b`. Because every merge is binary, a record is copied once for every doubling of the data. That doubling is where the write cost goes.

I will make the fanout a single constant, four. A merge then holds a vector of input sequences instead of two named fields, and it gets a `done()` helper that is true when every input is empty. The flush guard in `StepOrderWork` must use the same constant. Otherwise level 0 could never collect enough runs to start a merge, and the tail would stall. I considered a heap for picking the smallest front. With four inputs, a linear scan in `MergeSome` is simpler and costs about the same, so I scan and stop when no input has records left. That replaces the old loop condition on `a` and `b`.

In `StartMerges` I gather the first four runs of a level, starting at index `i`. Their indices come out ascending, and the first one is `i` itself. The no-copy join now has to hold for all four at once. I sort the picked indices by each run's first key and require every run's last key to be below the next run's first key. I write that check with `detail::KeyLess` so it uses the same ordering as the merge, not a bare `<`. If the runs are apart, I concatenate their chunks in key order, reserving the total chunk count first. The joined run's `last` is the last key of the final run, and it takes the slot at `picked[0]`. If not, the four sequences move into a new `Merge`.

Erasing needs care. I remove runs from the highest picked index down, so the lower indices stay valid. When the runs were joined I stop before `picked[0]`, because that slot now holds the result. When they were merged I erase all four.

There are edge cases. A level with fewer than four runs is simply skipped, so lone runs wait at their level. Ties in the linear scan go to the earliest input in `merge.in`. The binary code sent ties to `b`, the later run. Whether equal keys can reach a merge at all still needs a look, and so does whether that order matters to readers. The source collection that iterates live data must add every input of each in-flight merge plus its output, or partly merged records would disappear from reads. Anything else that touches `merge.a` or `merge.b` also has to move to the new vector.

A test should insert well over four times `kRunRecords` keys so that merges actually start. One case should use ascending keys to exercise the splice path, and another random keys to exercise the copying merge. The test should iterate between steps while merges are in flight and check that every key appears exactly once, in order. It should also check that the total count matches the number of inserts after the merges finish.